The rounded-position estimator follows tempo ramps, but it handles them poorly in three ways. It waits for several reports before it follows a ramp that the reports already show is not a steady tempo. A jump in position right after a run starts can be taken for an absurdly steep ramp instead of a relocation. And once a ramp ends, the steady line it hands back sits wherever the computed ramp end put it, which can be off by most of a rounding step. Ramps in every host convention, exact or rounded and including LV2, should be tracked to within about the reports' own precision.

Today, while a run is pinned (the anchor lies on a ramp curve and pinnedLow/pinnedHigh bound the rates the reports still allow), the estimator only begins following once steadyRuledOut is set and numReports has reached minReports. Once the ramp ends, the steady line is started from endOffset. lineLowest and lineHighest start at zero, and every report on the line returns position unchanged. So the line is exactly where the midpoint ramp's end put it, and the spread check always includes zero as if the line itself were a report.

The minReports gate costs time without adding anything. steadyRuledOut is already the evidence that the reports have left the steady line by more than the band tolerance, so I'll drop the count and follow as soon as steady is ruled out. That makes an early wrong pin more costly, though. If the host relocates just after a run begins, the curve can still pass through the reports with an enormous rate. So before following starts, I'll unpin whenever the middle of the allowed rates times blockLength exceeds a tenth. No real ramp changes tempo that much within one cycle, so I'll treat it as a relocation. I'll check this only while not yet following, so a ramp that is already being followed is never dropped by it.

For the line after the ramp, I want the true end to be bounded from both sides instead of taken as a point. When the line starts, I'll also compute the end offset for each of pinnedLow and pinnedHigh through the same log1p form. I'll skip any offset that is not finite, and widen an earliest/latest pair around endOffset, stored in absolute samples. Each report on the line then gives a second bound. The true line lies within the host's error of every residual, using runHostError's lowest and highest when known, or half a step either way otherwise, plus a margin of a hundredth of a step. The step is the grid's step when grid is known, else anchorQuarters. I'll intersect the two intervals and return position shifted to the middle. If they don't overlap, I'll fall back to the plain position rather than trust either bound.

For the residual bound to mean anything, lineLowest and lineHighest must span only the actual residuals. So I'll add lineReports, seed both from the first residual, and reset the count instead of zeroing them when a line starts. This also changes the restart test slightly: the spread is now among reports only, with no zero in it. The residual and bpm checks that restart a run stay as they are. Three new members are needed: lineEarliest, lineLatest and lineReports. When not pinned, earliest and latest both equal endOffset, so the rate bound collapses to the line itself.

A test should play ramps under several conventions. These cover the ramp's first tempo held throughout versus each cycle's tempo at its start, exact versus rounded reports at 1/1920 and 1/960, and LV2 delivery through the host entry. Across these it should measure the worst error in samples anywhere in a block once the ramp has run two seconds. It should also measure the error at block starts beyond two report steps and a sample, and bound both. A relocation case right after a run starts should still count as a jump, not a ramp.